When an orderly shutdown hangs and the watchdog ends the program, the message printed on stderr is a fixed English sentence that always begins with "orbelin", whatever the application calls itself. The message should carry the running application's own name, falling back to "orbelin" only when no name is set, and should be worded in Russian like the rest of the program's user-facing text. This matters so that users can tell which program was forcibly ended and can read why.

Today `Watch` waits on the pipe for a stop request. If the shutdown does not finish within the allowed time, it writes a static character array straight to stderr with `write` and then calls `EndBy(sig)`. The text is baked into the function, so neither the program name nor the language can vary. I want the text composed in the `TQuitOnSignals` constructor from `QCoreApplication::applicationName()`, using "orbelin" when that name is empty, and handed to the watchdog thread as a `std::string` argument. I do not want to query Qt from inside the watchdog at the moment it fires. At that point the main thread is presumably stuck, and building a string there would mean allocating and calling into Qt from the watchdog thread at the worst time. Building it up front means the failure path only reads `Words.data()` and `Words.size()`, calls `write` and then `EndBy(sig)`, so it stays as plain as it is now.

The Russian text is UTF-8, and `size()` counts bytes, which is what `write` needs. The source file must therefore be saved as UTF-8. The constructor needs the declaration of `QCoreApplication`; it is probably already reachable through the Qt headers used here, but I should check. The death test has to match the new Russian phrase instead of "did not end in time". It should still pin down that the process is killed by SIGTERM, no earlier than `ShutdownLimit` and in under 2000 ms.